Later starts handing a request to the running instance misbehave. With no private runtime folder, the lock and socket land in the shared temp folder, where another user could hold them. A busy first instance gets the request twice or not at all. A connection that stays silent or floods data is never cut off. Each request should reach only this user's instance, exactly once, and bad connections should be dropped.

Today the constructor falls back to QDir::tempPath() when the runtime location is empty. Qt returns empty when its own fallback folder belongs to someone else, so a fixed name in a shared folder ends up holding the lock and socket. I'll use a folder under GenericCacheLocation instead, remember that we made it, and restrict it to the owner in claim(), warning if that fails. The hand-over loop opens a fresh socket on every try within 3000 ms and rewrites the request each time. A first instance stuck in a slow call can therefore get it twice, or the sender gives up. I'll split that into connecting, retried within a connect deadline, and then one write on one connection with a much longer answer wait. That moves into its own handOver().

The reading side also needs limits: a small byte cap for the one line, and a timer per connection, after which the connection is dropped unread. That means per-socket handling, so I need readLine and drop taking a QLocalSocket. Tests should cover a first instance busy for seconds getting the request exactly once. They should check that a silent socket and a flooding socket are both disconnected without emitting requested, and that a normal hand-over still works afterwards. They should also check that the shared fallback folder is never used, skipping that test when the fallback folder cannot be given to another user.